The MPEG decoder passes read outcomes around as bare ints. The header reader returns GETHDR codes, the Layer II and Layer III frame routines return 0 or a GETHDR code, and the CRC read signals failure with a negative number. Each caller has to remember which convention applies, so a "0 means fine" check can be mixed up with a GETHDR_OK comparison. I want one typed read outcome used the same way across the bitstream and both layer decoders. The decoding behaviour and the messages should stay as they are.

Right now decodeFrame compares the result of gethdr against GETHDR_OK, maps GETHDR_EOF and GETHDR_ERR to frame results, and treats getcrc() < 0 as the stream ending inside the CRC word. Layer3Decoder::layer3_frame gets its error through an out-parameter of getinfo and signals it by returning zero granules. Both layer routines compare fillbfr against 0. The same idea, a read that succeeded, hit end of file, or failed, is written three or four different ways. That is the real hazard, because it is easy to return a raw 0 where a named code was meant.

I'll introduce an enum class with Ok, EndOfFile and ReadError. gethdr, fillbfr, getinfo and the layer routines will return it, and getcrc probably becomes a bool. An enum class can't be compared against plain ints, so every leftover int comparison turns into a compile error instead of a silent mismatch. That is the main reason to choose it over keeping the GETHDR constants and only tidying up the callers. getinfo stops reporting the granule count through its return value, so layer3_frame must ask MpegBitstream::granules(h) for it. report_header_error has to accept the new type, and the headers need a forward declaration.

The mapping has to stay exact. EndOfFile becomes EndOfStream with no message. Any other failure after the header prints " error. blip." when output is set and becomes ReadError. A header ReadError becomes ReadError, and anything else becomes Unsupported. Tests should cover a stream cut inside a header, inside the CRC word and inside a frame body, plus a failing reader.